The Win32-style shim headers and sources are not formatted consistently. Some small helpers, such as LOWORD, HIWORD, MAKEWPARAM and GetRValue/GetGValue/GetBValue, are packed onto one line. Elsewhere in the same code, bodies go on their own lines. A few statements also run past the line width the rest of the code keeps to. The code should follow one consistent formatting style across these files. That keeps reviews focused on real changes instead of layout noise.

Right now this header defines the word and colour helpers as one-line constexpr functions, with the body inside braces on the same line as the signature. RGB, the next function down, already puts its body on its own line. So the header mixes two styles. The sibling sources do the same thing. In the window code, GetKeyState, the CWnd constructor, IsLive, DetachChild and GetFocus are one-liners. The colour dialog code has calls that exceed the column limit. Some test files have unsorted includes and over-long initializer rows. All of this looks like a formatter configuration that was never applied, or that changed after the code was written.

The fix is to reformat mechanically, not to edit by hand. Short functions get expanded bodies. Long calls get wrapped at argument boundaries. If/else pairs get their statements on separate lines. Includes get sorted alphabetically. I will leave the code itself alone. In this header, LOWORD still masks the low 16 bits, HIWORD still shifts by 16, MAKEWPARAM still combines the masked halves, and the colour accessors still pull bytes 0, 8 and 16 out of a 0x00BBGGRR value. CLR_NONE and CLR_DEFAULT keep their values.

Because nothing semantic changes, no new test is needed. The existing tests that use MAKEWPARAM through Clicked, the colour parsing and the resource text errors should still build and pass unchanged. I still need to make sure the long Polish message strings and the expected error texts are only wrapped at commas and never split inside a literal.